The site model has nowhere to keep what the renderer now needs: the surface texture, the start picture read from a logo image beside the program, a running shading job, and the cursor and hover state used to find the point under a resting mouse. The camera's orbit target is also kept twice, in the model and in the camera, so the two copies can drift apart. The model should hold one target and all of this renderer state.

Today SiteModel has its own cameraTarget next to a Camera that carries its own target. Any code that moves one copy and reads the other gets a stale orbit centre. I want a single source of truth without rewriting every caller, so I make cameraTarget a reference bound to camera.target. Old call sites keep compiling and now act on the camera's own value. The cost is that a reference member deletes the default copy assignment. A default copy construction would also bind the new reference to the source model's camera. So I still need to check that SiteModel is only ever held once, which is probably the single instance in main. Camera::Reset is changing to take the model, so it can reach the target through the camera.

The new state comes next. The model holds a shared pointer to the shading worker's job until its result is adopted, and clearSite has to reset it so a stale job is not picked up after a new load. There is a flag for a loaded texture, which picks the bitmap's palette. There are two Texture members, one for the surface and one for the logo. programFolder is filled in main from the application directory, and logoTried makes sure the logo is attempted only once. The hover state is the point found, the seconds rested on it and the last tick time, together with whether the cursor is in the view and its frame-pixel position. The new includes bring in Texture and, probably, the shading job's declaration. A test should check that writing cameraTarget moves camera.target, and that clearSite leaves no shading job behind.